The command-line tests for `cardwright macro` only try the laboratory's sample data and a handful of lines from `--reference`. Nothing checks that the reference text is fully expanded, meaning no `{@` is left over. The reference lines for the new-filename and serial-number examples are not checked at all. Nothing runs the command against a real image with `--image` either, so a break in how a file's name, extension or EXIF values reach the macros would not show up. The tests should cover these cases.

Today the end-to-end test calls `cardwright macro` through a local `run` helper that uses the imported `built_program` and `run_command` names. It checks `--reference` with four separate `EXPECT_NE(out.find(...))` calls for "Simple Macros", NumberRange, DateTimeMonth and the 5-digit sequence. Adding more lines in that style gets repetitive. I'd rather loop over an initializer list of expected lines and stream each line into the failure message, so a miss names the line. The new lines cover FilenameNew as IMG_YYYYMMDD_0001, the KTP_ date pattern with _0001, and SerialNumber showing "[serialnumber]". That last one fits the unit tests, where an EXIF name with no image shows lowered in square brackets. One more check asserts there is no "{@" anywhere in the output, which catches any macro in the reference that fails to resolve and stays verbatim.

For the real-image case I write a JPEG into a temporary directory using the sample-file fixture's `make_jpeg` with a capture date of 2023:08:09 07:06:05. I name the file DSC_0042.JPG so the name and the upper-case extension are easy to tell apart. I expand `{@exif.Model}|{@datetimeany}|{@filename}|{@extension}` and search for "|20230809_070605|DSC_0042|JPG\n". I leave the Model value out of the match on purpose, because it depends on whatever the fixture writes and I don't want to tie the test to that. The path is single-quoted for the shell, which is fine since the temp directory probably has no quotes in it. `ASSERT_EQ` on the exit status stops the run if the command fails, before the output is inspected.

This needs the fixtures header. I also drop the using-declarations and qualify `test::` directly, since I now use several helpers from the test namespace. The header comment gets updated to mention real images.